The test for a disc with several MusicBrainz releases only covers the `--yes` run, where the first release is taken without asking. Nothing checks the interactive case on a terminal: that the user sees a release prompt and that the number they type decides which release is stored. That path needs a test.

The test starts a local server offering two releases for the disc image. It runs the command with `--yes` and confirms the album becomes "Sine Studies 1". The command probably asks only when it has a terminal. So piping an answer into plain stdin would not reach the prompt; the child needs a pseudo-terminal. I'll run the trackmill program under `script -qec … /dev/null` through `sh -c` and pipe `2\n` into it. The `-e` flag should pass the child's exit status back, so I can assert exit code 0 and print the output when it fails.

I build the command line by joining the program, `musicbrainz`, `--disc-image`, the image, and the two server options with spaces, then wrap it in single quotes. That breaks if a path contains a space or a quote, which is probably fine for the temporary paths in use. The test should check that the output contains "Release (1-2): ". It should then reload the disc info and check that the album is now "Sine Studies 2", which proves the typed answer chose the release.